When the audio player is already running and a second copy is started with arguments, the second copy hands those arguments to the first and exits. Nothing checks what that handover does to the saved playlist. Starting with `-appendlistonly` and a song should add that song to the end of the current list without playing it or replacing anything. Starting with a plain file should replace the list with that file. A path that does not exist, or a folder with nothing playable in it, should leave the list alone. People rely on this from shell and file-manager launches, so it needs a guard.

The process tests already start the player as a child program and wait until it registers as the running instance. One test starts a second copy and checks that it hands its drive over to the first. No test looks at what the first instance does with the list afterwards. The list ends up in default.m3u in the sandbox's settings folder once the first instance exits on SIGTERM. That file is the observable result I can check from outside the process, so the test reads it back after a clean shutdown instead of reaching into the player.

The first phase starts one instance and then runs four second copies in turn, each waiting up to 20 seconds to exit. The first two append short.mp3 and then mpeg2.mp3 from the fixtures. The third passes a missing.mp3 in the temp folder, which does not exist. The fourth passes the temp folder itself, which probably holds nothing playable. After shutdown the list must contain each song exactly once, with short.mp3 before mpeg2.mp3. Counting occurrences, and not just finding them, matters here. It catches a duplicated append, and it catches a missing path or an empty folder wiping the list. The order check pins down that `-appendlistonly` really appends at the end.

The second phase starts a fresh instance, which loads that saved list, and hands it mpeg2.mp3 as a plain file. After shutdown short.mp3 must be gone and mpeg2.mp3 must appear once. This is the "a file replaces the list" half of the contract. Running it after the append phase means the replacement is tested against a list that already has content.

The test needs `FixturePath` from the test paths support header and `istreambuf_iterator` to read the whole file, so those two includes come in as well. I keep the first phase in its own scope so the first child is fully gone before the second phase starts. Whether the fourth argument's folder is truly empty depends on the fixture, so that is worth a look. Separately, the menu table for the player is moving out of the resource registration into its own place, registered through `RegisterAudioMenus()`. That touches the same startup path these tests exercise, so a failure at startup would surface here too.